AutoCenter centering is tied to resize handling, so an application cannot use the button's OnResize for its own purposes without breaking or losing centering. Centering should work on style changes and parent-placed resizes regardless of OnResize. The header should also describe click-area behaviour and the starting layout.

The header now says that with AutoCenter the glyph cell is kept centred whenever the control is resized or the style changes. That probably means centering is wired through the resize event, so an application handler on OnResize either replaces it or has to chain into it. I want centering to happen in the control's own resize path, and only once the button sits on a parent, so that OnResize belongs to the application. I'm rewriting the comment to say that. I also state the starting cell position, LeftSpace 35 and TopSpace 18, since a button that is not yet centred shows exactly those values. A button with no parent gets no centering from a resize until it is placed, and that edge case should be written down.

The implementation still needs a look to confirm that nothing else assigns or depends on OnResize. While I'm in the header I'll also document the click modes: inside the glyph cell only (oomaFocused, the default), anywhere (oomaPlain), or nowhere (oomaNone). OnClick fires only on an accepted release of the left button. Tests should attach an OnResize handler, resize a parented button with AutoCenter on, and check that the handler runs and the cell is still centred. They should also check that a release just outside the cell fires no OnClick under the default mode.